A claim on a queue row only works while the row is unprocessed. When a crawl goes back over rows that are already marked processed, a worker cannot claim them: the claim just reports the row as done. Nothing then stops two workers from handling the same row, and the same page, at the same time. Claiming should work against the processed state the worker saw when it picked the row. A row still in that state gets claimed, or reported held. A row whose state has changed since means another worker got there first, and it is reported done.

Today TPGDatabase::Claim runs an UPDATE that sets the claimant and claim time only where the key matches, the row is open (unprocessed), and any existing claim is empty, missing, older than the lease, or belongs to the Stale worker. If no row changes, it reads back the open flag and the claimant. A missing row gives Done, an open row gives Held with Holder filled in, and anything else gives Done. So a row that is already processed can never be claimed, whatever the caller meant to do with it.

That fits a first pass over new rows, where "processed" really means someone finished it. It does not fit a task that selects processed rows on purpose to visit them again. Their claim always comes back Done, so the rows are probably either skipped or handled without any claim, and then parallel workers can fetch the same page at once. The real question is not "is it unprocessed" but "is it still as I saw it". A row I saw unprocessed that is processed now was visited by someone since, and so was a processed row whose mark has been cleared.

So I want Claim to take the Processed mark the caller's query saw. The UPDATE keeps the row only while it still has that mark: the open condition as before, or its negation when the row was seen processed. Dropping the condition altogether would be simpler, but then a worker could claim a row that another worker finished a moment ago and visit it twice, which is the race the condition exists to stop. A separate method for processed rows would duplicate the lease and stale-worker logic. One boolean keeps a single path.

When the claim fails, a missing row is still Done. Otherwise the row is Held only if its open flag still matches what was seen, meaning the mark is unchanged and someone else holds the lease. A changed mark gives Done. I negate the open expression as a whole, not by writing "IS TRUE" by hand, so a NULL mark keeps counting as unprocessed on both sides. The SQLite backend needs the same change, the interface comment on Claim has to describe the new meaning, and every caller must pass the mark from the row it read, probably the crawl task's loop and the claim wrapper the tests use.

Tests should pin down the following:
- The existing lease cases still pass with the mark false.
- A processed row claimed with the mark true is Claimed.
- A row seen unprocessed but processed since gives Done, and so does the reverse.
- A held row with an unchanged mark still gives Held and reports the holder.
- End to end, workers revisiting processed pages on a slow site never have more than one request for a page under way at once.